The window tests and the idle-memory benchmark reach straight into MainWindow's member pointers, for example btn_action, combo_format, stem_rows and progress_bar. That ties the tests to the class's internal field layout, so those members cannot be made private or renamed without rewriting every test. The tests should instead be able to find each control in the widget tree by a stable name. The window's layout and behaviour for users must stay the same. This also lets a control that is never built, such as the device combo on a machine without CUDA, be checked as simply absent.

Right now build_ui, build_header, build_input_panel, build_stems_panel, build_transport_row and build_option_row create the controls and store them in MainWindow members. Nothing else identifies those widgets. A test can only reach a button or combo through the member pointer, so the separation, export and benchmark code all read fields like window.btn_action or window.stem_rows[3]->btn_save directly. The root problem is that the widget tree carries no identity, so the only handle anyone has is the C++ field.

Qt already has a lookup mechanism: every QObject has an objectName, and findChild<T>(name) searches the children recursively. Giving each control an object name decouples the tests from the members. A small test helper, probably a child<T>(window, name) in a shared test header, can then wrap findChild, and a stem_rows(window) helper can collect the rows. Other options would be adding friend declarations or public accessor methods. Friends keep the coupling. Accessors bloat the class's interface just for tests. Object names cost nothing at runtime and also help with styling and accessibility tooling.

For naming I use the member name verbatim, such as "btn_action", "combo_sr", "stems_frame" and "timeline_slider". That way the test call sites read the same as before. I cover every control the tests touch: the labels (info_bar, status_label, device_label, file_info_label, time_label), progress_bar, input_waveform, the transport buttons, all the option combos, and the fixed spacers, since layout tests may measure them. StemRow instances get their names inside the loop in build_stems_panel. I build each one as "stem_" plus the lowercased stem name from STEM_COLORS, so each row is unique and predictable. The row's own sub-widgets like btn_mute stay reachable through the StemRow object. Whether stem_rows(window) should search by that prefix or by type still needs a decision. Type plus order from findChildren is probably fine as long as the names stay the conventional key.

One edge case is combo_device. It is created only when cuda_usable_ is true, so on a CPU-only machine child<QComboBox>(window, "combo_device") must return null. The separation test already asserts this with ASSERT_FALSE, and findChild naturally gives nullptr. The helper therefore must not assert non-null on its own. Name collisions matter too. The labels that add_combo creates are left unnamed, so they cannot shadow anything, and each name I assign is distinct. The names must also sit on the widget with the expected type, because findChild<QComboBox> will not match a QLabel of the same name.

The other work is in the test files. They need to include the helper header, pull in window_test::child and window_test::stem_rows, and replace each member access with the lookup. That covers the separation test, the export test and the memory benchmark, plus probably other window tests that still need checking. Once nothing outside the class uses them, the members could be moved to private as a follow-up. I leave that for later so this change stays mechanical.

The existing tests should keep passing unchanged in meaning. That checks that every name resolves to the right widget: a lookup returning null would crash or fail immediately. It would be worth adding one test that walks the expected names and asserts each one resolves with the correct type. That test should also assert that combo_device is absent when CUDA is off, so that renaming an object name breaks a focused test rather than scattered ones.